The card screens can connect to and close the JPKI PKCS#11 module, but they have no way to log in to the token with the user's password. Password login should go through the same swappable card-module calls as connect and close, so screens can use it and tests can replace it. Builds without the module should report a login failure.

Right now defaultCardModules builds a CardModules holding connectSigned, connectAuth and close. When the module is available these call through to PKCS11Manager::shardInstance(). The fallback build returns moduleNotLoaded errors, and its close does nothing. Nothing covers password login yet. I want a login callable that takes the password as a const std::string& and returns an optional platform::Error, matching the shape of the connect calls. The real build forwards to loginTokenWithPassword. The fallback build returns a "Loginfailure" error with code 6 and a kansuuName value of 1. I am not using moduleNotLoaded for it, because a screen probably expects a login-specific failure there.

The CardModules struct needs the new member, which I still need to check in its header. The screen owner also gets a mutable cardModules() accessor, used on the main thread, so screens or tests can swap in a fake login. A test should pin down that the fallback login returns that exact error. It should also check that an injected login receives the password unchanged.